Group item ids are read by a walk over the items of a group record. Each item has its own size, id length and id offset, and an id is only taken when it lies wholly inside its item, behind the item head. That bounds rule is written out by hand here, in a different shape from the rule used for strings in the record payload, so the two are hard to compare or trust. I want one bounds rule used in both places. I also want a test showing that an id pointing back into its own item head is left out while the walk goes on to the next item.

Today `PorRecord::Get(PorGroupItemsField)` reads the item size, id length and id offset with three separate `Long()` calls on a cursor. It then checks only that the last read succeeded before dereferencing all three. After that comes an inline test: the length must be positive, the offset at least `PorGroup::ItemHeadSize`, and offset plus length, summed in 64 bits, no more than the item size. `InPayload` already does the same kind of test for record strings, with `PorHeadSize` as the lower bound and the record size as the upper bound. Having two hand-written copies of one rule is the real problem. If one copy gets a fix, nothing makes the other follow.

I am going to generalise `InPayload` into `Inside(offset, length, first, size)`. It rejects a negative offset or length, needs the offset to be at least `first`, and keeps the 64-bit end check. `InPayload` becomes a thin wrapper that passes `PorHeadSize`, so its callers stay as they are. In the item walk I read the three words at once with the cursor's `Longs(3)` and bail out if that fails. That beats testing the last optional and leaning on read order for the other two. I then cut the item out as `rest.first(itemSize)` and take the id from that span, not from `rest`, so the read is tied to the item the check was made against. The walk still stops when the item size is below `ItemHeadSize` or above what is left. It still advances by the item size, so a rejected id does not end the walk. A zero length is still left out by the `length > 0` test, on top of `Inside`.

The existing tests cover an id that runs past the end of its item and an item with zero length. I want a third case: item size 16, length 4, offset 4. That offset points into the item head, so the id must be dropped. The next item, "2A0", must still be read.